On Linux, the system sounds that the application maps for its message kinds stay silent: nothing plays through the desktop's sound theme, and there is no built-in warning sound to fall back on. Alerts should be audible, like on other platforms, and the bundled warning sound should be a short chime. When there is no sound device, or an event or file is unknown, playback must simply stay silent, without crashing, throwing or blocking.

Today the sound code maps each message kind to a slot through soundSlotForKind, and ReadEventSound resolves event names, returning an empty string for an unknown one such as "NoSuchEvent\\.Current". Nothing actually produces sound on Linux. I plan a small player class built on libcanberra, with playEvent taking a freedesktop sound-theme event id such as "dialog-error" and playFile taking a path to a WAV file. I prefer libcanberra to a Qt multimedia route because it already understands desktop sound themes and plays in the background without a media pipeline or event loop. For the warning I want a generated WAV placed in the build directory. That means build changes elsewhere: the build has to produce the file and pass CORVANE_BINARY_DIR to the tests so they can find it.

The hard part is headless machines and CI, where there is usually no audio device. There, and also for an unknown event id or a missing file, the player has to return quietly, with no exception, no crash and no waiting. One test calls every entry point in those conditions. A second test reads the generated WAV and checks the basics: a RIFF header with "WAVEfmt ", PCM format code 1 at offset 20, 16 bits per sample at offset 34, and the sample rate from offset 24. It then counts samples as the data after a 44-byte header divided by two, which assumes mono. The count must be more than a quarter second and less than two seconds, so the sound is noticeable but short. That test checks format and length only. It does not check that there are two tones.